After a failed exchange the client claims to stay "connected and usable", but that is only true when the failure happened on a whole frame. If a read stops partway through a frame (a refused length, or a time-out inside the prefix or payload), or a send stops partway, the stream no longer lines up with frame boundaries. The next call then reads leftover bytes as a new answer, or sends a request into the middle of the gateway's frame. The client should report whether it is still in step. Once it is not, every later exchange should fail at once with a clear message telling the user to create a new client, and it should send, read, number or record nothing.

Today `transact` takes a sequence number, records the Request event, encodes, calls `write_frame`, and reads the answer through `frames_`. It does not remember how any earlier exchange ended. The `ExchangeFailures` test treats all failures alike. A wrong seq, a time-out before any answer bytes and an empty frame all end on a frame boundary, so a later call works. A length over `max_frame_len` is different. The prefix has been consumed but the payload is still on the wire, so the next read would parse payload bytes as a length prefix. A time-out after half a prefix or after a few payload bytes has the same problem. On the send side, `write_frame` can stop partway through a large request, and the gateway would then read our next request as the rest of that frame.

I don't want automatic reconnection, because the class comment rules out retry and reconnection. I also don't want to drain the rest of a frame. After a refused length that means reading more than the limit we just refused, and after a time-out we cannot know when the rest will arrive. The simplest honest behaviour is to remember that the stream is out of step and refuse everything afterwards. To do that I replace `write_frame` with a `FrameWriter` member, `requests_`, that tracks whether a write stopped after some bytes but before the end. A write that fails before its first byte still counts as being at a boundary. The reader needs the same `at_boundary` query, and I still need to check that `FrameReader` reports it correctly for every failure path. A public `in_step()` combines the two.

The check goes at the very top of `transact`, before `next_seq_++`. That way a refused call spends no number, records no event and touches no socket. The new `E::OutOfStep` variant needs its own branch in `to_string`. The existing visitor ends in a `static_assert` on `UnexpectedResponse`, so that chain has to be extended. The message I'll use is "connection is out of step after an earlier frame failure; create a new Client". The `in_step` comment should list which failures leave it true.

For the tests, each case in `ExchangeFailures` gets an expected `in_step`, and the gateway queues a second answer, `motd("two")`. In-step cases must get a successful reply with seq 2. The too-large case and two new cases, a time-out mid-prefix and a time-out mid-payload, must fail with `OutOfStep`. In those cases `next_seq` stays 2, the transcript size is unchanged, and the gateway has still seen only one request. `DisplayTexts` gains the new message.

`FrameWriter` needs its own test. A payload far larger than the socket buffers, sent with a short send time-out and nobody reading, must end off the boundary. A write to a closed peer must fail but still be at the boundary. The fuzz harness should also run a second exchange and fail if its refusal disagrees with `in_step()`. It should fail if a refused length leaves the client in step, and if a refused call spends a number.